The number of capture drivers (ten) is written separately in the driver selection dialog, the driver catalog and the capture window. If one copy changes and the others do not, the dialog may list drivers that cannot be connected. All of them should use one shared definition.

Today `FillList` walks indices from zero up to its own file-local `kDriverCount`, which is ten. It asks `drivers_.DriverName` for each index and skips the ones that return nothing. The same limit also appears elsewhere: as `kMaxDrivers` in the catalog and as a bare `driverIndex > 9` test in `DriverConnect`. Nothing ties these copies together. I will drop the local constant and loop to the shared driver count instead. That count is probably unsigned, so I cast it to `int32_t` to match the signed loop index. I considered reusing the catalog's `kMaxDrivers`, but the dialog works through a driver list, not the catalog, so that would add a dependency it does not need.

The loop must still cover exactly indices zero through nine. The settings store's accepted range for the saved driver index should also be checked against this count. A test should confirm that a driver at the last index still appears in the list and that the shared count stays at ten.